Running a batch of clones today is strictly serial: all clones go through one blastn run, and then each is analysed one after another on a shared analysis state. On large batches this is slow and leaves most cores idle. I want the batch to be able to use several jobs, so that both the alignment and the per-clone analysis run in parallel. The reports, verdicts, duplicate names and hits must be identical whatever the number of jobs, because results have to be reproducible and comparable across machines.

Right now RunBatch aligns every clone in a single AlignClones call. blastn counts the search space over all subjects in that run, and the expect threshold is scaled by their number. Each clone is then analysed by AnalyseClone, which leaves its analysis in the global g_Protokoll. ReadCloneAnalysis reads that record back, and CheckCloneQuality judges the clone against the batch parameters. Because of that global record and the shared options, only one clone can be analysed at a time.

I can't just split the subjects into several blastn runs. Each run would count its own search space, so the Expect values and the hits kept would depend on how the clones were grouped. Instead I give every run a fixed search space through -searchsp. That value is the reference's length times the median clone length, which is what a single alignment of a typical clone counts. It is computed once from the whole batch, so it doesn't vary with the split. I expose it as BatchSearchSpace and clamp it to at least one. An empty batch gives 0, which falls back to blastn's own counting. The subjects are divided into contiguous, nearly equal parts in order, with no more runs than there are subjects. This keeps the hits in clone order.

For the analysis, AnalyseClone has to work on a state of its own. It takes a CloneAnalysisSettings with the options, the date, the run moment, the user name and the thresholds. Those are read once per run instead of from globals, so RunBatch's signature gains the settings and nJobs. The progress callback must still come from one thread at a time. Tests should check that one job and several jobs give the same results, and that the progress reaches the total.